Two full-render tests, the tight-budget one and the crowded-project one, check their budget-muting claim by rendering the project a second time with the events in turn and counting the results muted for budget. That render duplicates work the shared in-turn-versus-passes helper already does. It makes already slow tests slower, and the mute count is taken from a separate run instead of the document that was just compared against the per-pass reference. The tests should count budget mutes on the document the comparison already produced, with no extra render, and keep asserting the same thresholds.

Today `ExpectInTurnMatchesPasses` renders the project event by event into `inTurn`, compares that against a reference built pass by pass, and then throws `inTurn` away. It only reports counts and indices through the optional `Rendered` out-parameter. So each of the two budget tests copies the project again, builds its own `FullRenderHooks` with `SeedsOf`, calls `RenderEventsInTurn` over `AllEvents`, and loops over `results` counting `kMuteBudget` bits. The tight test even declares `muted` far from where it is used. The extra render probably matches `inTurn`, since both use `SeedsOf`, but the hooks the helper uses still need a look to be sure. Either way it is redundant: the helper has just proven `inTurn` equals the reference document.

I plan to give `Rendered` a `Project result` field and move `inTurn` into it at the end of the helper, after `ExpectSameDocument`. Moving only after the comparison keeps the assertions intact. Callers that pass no `Rendered`, or a null pointer, must still work. I need to check how the helper writes through its pointer. `r` looks like a reference to either the caller's struct or a local one, so assigning `r.result` should be fine in both cases, but I'll confirm. Moving a project into a local that dies anyway costs nothing.

The counting loop is the same in both tests, so I'll pull it into a small `BudgetMuted(const Project&)` that returns how many results carry `kMuteBudget`. I'm not putting the count inside `Rendered`, because most callers don't care about budget mutes and the document itself is the more general thing to hand back. The crowded test now has to pass a `Rendered seen` to the helper, where before it passed none.

The assertions stay as they are: more than 50 budget-muted results for the tight project, and more than 0 for the crowded one, where a group runs out of its 48 tracks. The check now runs on exactly the document that matched the pass-per-event reference. If a test still fails, it means the budget really did not mute, not that two renders diverged.